FM operators whose amplitude is zero for a whole block still do all their work. Before a gate opens, or after an envelope has died away, every sample and every fed-back value ends up as zero, yet each one is still computed, both for a plain operator and for operators rendered together in the feedback form. With many voices that are allocated but silent, this wastes processor time.

Such blocks should cost only what it takes to keep the phase running. A note that starts later must sound sample for sample as it does now, apart from the sign of a zero.

Today `FmOperator::processBlock` always calls `voice.process` to fill `out` with the oscillator's samples, then scales them by the amplitude envelope and volume. `renderFeedback` splits the lanes into groups of eight, or four for a short tail, and runs `renderLanes` on each. That evaluates `scaledCosPi` for every sample of every lane, whatever the lane's amplitude. When the amplitude envelope holds at 0, every one of those cosines is multiplied away. The only state that matters for later blocks is the phase the oscillator leaves behind, and in the feedback form also the fed-back modulation, which is then zero.

For the plain path, I want to skip rendering only when I can be sure the product is zero. That means the envelope is not a buffer and its value is 0.0f, and the volume is either not a buffer or marked held. I also need `gain.steadyFactorOf(volume)` to be finite: if that factor is infinite or NaN, the rendering path yields NaN rather than zero, and skipping would change the output. When all of this holds, I clear `out` and ask the voice to run its phase on without producing samples. The rendering path gives cosine times zero, which can be -0; clearing gives +0. I accept that difference because nobody can hear it.

Running the phase on needs a counterpart to process lower down the chain. The voice either has a held frequency, which goes through `advanceSteady`, or a frequency block that goes through `advance`. In the phasor, the unbuffered case must reproduce process's own ramp arithmetic exactly: the phase at the last sample, then one step more. The buffered case reuses `accumulate`. Near-enough phases are not good enough, because the test compares samples for exact equality once the note begins. I am relying on those phasor routines matching process bit for bit, and that is worth checking.

For the feedback form, I sort the lanes into sounding and silent sets before grouping. A lane counts as silent when its amplitude is unbuffered and equal to 0. I hold the lanes as pointers in fixed arrays, in chunks of 32, so there is no allocation. This means `renderLanes` has to take an array of lane pointers instead of a contiguous array. The eight-or-four grouping moves into a small template so that both kinds of lane share it. The silent lanes get their own routine, which steps the phase sample by sample with the same increment and `keepOffNearestCycle` as `renderLanes`, so rounding stays the same. It reads frequency through the same `LaneInput` helper, whether that input is constant or gathered. It then writes back the phase, sets modulation to 0, and clears `out`. A closed form would be cheaper, but it could drift from the stepped result.

Edge cases I need to cover: `frames` of 0 in the phasor routines; groups with fewer than `Width` lanes, where padding lanes repeat the first and are never written back; and a gliding pitch, where the frequency is a buffer rather than held. Offsets and the feedback amount play no part in a silent lane, so I can ignore them there.

The test should render a note that is silent until sample 1000, then compare it against a run that is forced onto the rendering path by a volume that is neither held nor constant. It should cover the ratio and fixed modes, both forms, and steady and gliding pitch, and assert exact equality, where 0 equals -0. It should also check that a sample well inside the note is non-zero, so the comparison does not pass merely because both runs are silent.